Tests across the suite still set establishment settings such as RegimenEstablecimiento, FacturacionDecimales, ModoFuncionamiento, PorcentajeServicio and NombreEstablecimiento by assigning loose global variables. Settings are moving into a grouped structure, with sections for identity, invoice data, tips, inventory, credits and notifications, and the globals are going away. The purchase-invoice model tests and the other fixtures need to set and restore these values through the grouped settings instead. Their behaviour must stay the same: same regimes, same decimal flags, same restoring in TearDown. Otherwise the suite stops compiling, or it tests against stale values.

Right now the purchase-invoice model fixture writes straight to globals. SetUp assigns RegimenEstablecimiento = "Comun" and FacturacionDecimales = false, and TearDown puts the regime back to "Comun". Individual tests also reassign these mid-test. The regime-switching test goes to "Simplificado", then to the upper-case "COMUN". The decimals table loops over cases, setting FacturacionDecimales per case and resetting it to false at the end. The quantity-to-total test switches to "Simplificado". All of these depend on the values being plain mutable globals.

The need comes from the settings now living in a structured Ajustes object, split into sections. The regime sits under identidad and the decimals flag under facturaDatos. Other fixtures reach into propinas, inventario, creditos and notificaciones. Production code presumably reads from that object. If the tests keep writing the old globals, they compile against names that are disappearing, or they set values nobody reads. Either way the checks on ConRetenciones, ReteFuente, ReteIca, Neto and ConDecimales would stop meaning anything.

I'll use a shared test helper, FijarAjuste from AjustesPrueba.h. It takes a lambda that mutates an Ajustes&. That is better than each test building or copying a whole settings object. Each assignment turns into a one-field edit that reads much like the old line, and the helper owns however the settings get installed. I could have added per-field setters, but that would multiply helpers for every field. I could also have exposed a mutable reference, but that would skip whatever publication step the helper performs. Reads go through ajustes(), as one of the other fixtures does with propinas.PorcentajeServicio.

One edge case is the upper-case "COMUN" in the regime test. I keep it verbatim, because it probably exercises a case-insensitive comparison, and normalizing it would weaken the test. The per-case loop captures c by reference inside the lambda. That is fine because the lambda is presumably called synchronously within FijarAjuste. I should check that the helper does not store the lambda. TearDown still restores only the regime and not the decimals flag. I keep that the same, since the decimals test resets the flag itself and SetUp sets it again before every test anyway.

The same mechanical switch applies to the other fixtures: the catalogue fixture, the settlement tests, the orders and purchases fixtures, and the tax-day test. The tax-day test uses ::Ajustes, presumably because a local name clashes there. Every file gets the AjustesPrueba.h include. I also need to confirm that the VariablesEntorno.h include, still kept in this file, does not define the old globals in a way that conflicts.

No new test is needed. The existing assertions pin the behaviour down. With a "Simplificado" establishment and a supplier at 0.025, no withholdings apply and Neto is 900000. With the common regime and the other supplier, withholdings apply and Neto is 870000. The decimals table pins which columns take decimals, and the quantity-to-total test expects "Excento" as the tax. If these still pass through the new settings path, the migration is faithful.